Two grid tests, the one checking that a shown list does not hold the database file and the one about rows another workplace removes or holds, each build their own large tblKop table of many pages. The two setups are nearly the same but differ in small ways: one fills an amount and numbers its descriptions out of order, the other leaves the amount empty. I want both tests to run on one and the same set of rows, built in one place, so they stay in step as the grid model changes to read only the first page when a query is bound.

Today each of the two tests adds the columns Dagboektype and Klantnr to tblKop and then inserts 3000 rows inside a Transactie that it confirms. EenGetoondeLijstHoudtHetBestandNietVast fills Boekstuknr with i, BedragInclBTW with (i * 7919) % 3001 + 0.5 and Omschrijving with "Regel" followed by (i * 104729) % 3000. RijenDieEenAndereWerkplekWeghaaltOfVasthoudt fills only Boekstuknr and Omschrijving, with "Regel" followed by i. The same block, copied twice with small drift, is what I want to end.

I am moving it into one helper on the fixture, next to nieuweGrid, and having both tests call it. For the rows I take the first test's scrambled amount and the second test's plain description, "Regel i". The amount keeps the first test's sort by BedragInclBTW DESC, KopId far from KopId order, which is what makes paging through that list worth checking. The plain description is the form the second test already uses, and it probably relies on a row's description matching its number. Sorting by Omschrijving, KopId still gives an order unlike KopId, since "Regel 10" sorts before "Regel 2", so the first test's list by description keeps its point. A shared setup that keeps every scrambled field from the first test would instead change the descriptions under the second test, and it is better to leave those as they are. The fixture probably puts two rows in tblKop already, so I note in the helper's comment that these 3000 come after them.

The edge case is the second test, which now gets amounts where it had none. I expect it never reads BedragInclBTW, but I still need to check its assertions and the queries it binds. In the helper the Transactie ends when the function returns, after bevestigen, so nothing is left open when the test goes on to Database::Wachttijd_Zetten(50) and opens the file again. The ALTER TABLE statements stay outside the transaction, as they are today.

Nothing outside the test file needs to change for this, though it sits beside the model change where binden reads the fields and the first page only. Both tests should keep passing on the shared rows without changing their assertions. The first must still show correct rows on every page of each of its queries, and the second must still show rows another workplace holds as empty and read them once the file is free.